Reading a Lua list of names (entries at 1, 2, 3 … up to the first empty one) is hand-written in more than one world-object file. The copies should agree exactly on a null table and on stopping at the first empty entry, so the rule lives in one place and stays consistent.

Today AddStateToAssemblyObject casts the window to TAssemblyBaseObject, then walks the pieces table itself. It reads GetStringAt at index 1, 2, … with an empty default, stops at the first empty string, and passes the collected names to AddState. A null table gives an empty list. The inventory style's ReadNameList repeats the same loop. The world-object support unit is already the shared home for small script helpers like WorldScriptNumber, so I'll put a ReadTableNames helper there. It returns the names and yields none for a null table. I'll also drop this file's lua_wrappers include in favour of that header, which probably only needs a forward declaration of TLuaTable.

I'm choosing a helper that returns a vector over one that fills an out-parameter. The caller here just forwards the result to AddState. ReadNameList can still keep its own "no table leaves the list untouched" rule by assigning only when the table exists. A test should cover three cases: a null pieces table gives AddState an empty list, names stop at the first gap, and a non-assembly window is still ignored.